Pressing 更新 (update) writes the panel's values over whatever row happens to be current in the ledger list. That happens even when the user never loaded a row: right after start-up, after クリア, or after 登録. It also happens when the marked row is a different one, or when the row has changed since it was loaded. Each case can silently overwrite the wrong entry. 更新 should write only over the row the user actually loaded, and otherwise write nothing and explain why.

Today `cmdUpdate_Click` converts the panel texts and calls `updateCurrent` on the recordset whenever a current row exists. Right after start-up the current row is simply the newest row of the period, so typing into the panel and pressing 更新 overwrites a row the user never opened. The panel has to remember which row it was loaded from, as that row was read. Before writing, it must check that memory against the row marked in the grid and against the file. The outcomes are: nothing loaded, the loaded row gone from the file, the file unreadable, nothing or another row marked, or the row changed since loading (through undo, redo or restore). The row is written only when it is still there unchanged and still marked.

This file holds the user-facing texts, so I need one message per refusal. Each says plainly that the ledger was not changed. Where the fix is to reload, the message is a yes/no question, warning that the typed values will be replaced. Those questions are the case where another row is marked and the case where the loaded row changed. A Yes should load the marked row. Other pieces also have to change. `clearBoxes` must forget the loaded row. A successful update must re-record the row as written, so a second 更新 still matches. A missing file should report its own error before any of this. Tests should pin down that 更新 after start-up, クリア or 登録 shows only the no-row message and leaves the ledger unchanged. They should also show that a loaded row is written and can be written again, including after a query reruns.